Three places each declare their own throwaway class with the console's three control slots that do nothing with what arrives. These are the palette's preview sink, the surface test's fake console and the edit benchmark's window. The copies can drift apart whenever the console's slot signatures change, and each one pulls a moc include into its file. I want one shared definition of a "console that sends nothing", usable as both parent and receiver. The palette pictures, the surface test and the benchmark should all rely on it, and behaviour should stay unchanged.

Today the palette's pictureOf takes a plain QWidget as holder and a separate QObject sink. The sink is a file-local PreviewSink with empty slotControlPushClicked, slotControlSliderChanged and slotControlPotiChanged slots, so that building a control for its icon sends nothing. Because PreviewSink has Q_OBJECT inside a source file, the file ends with an include of its own moc output. The surface test defines FakeConsole, a QWidget with the same three empty slots, and the benchmark defines Window the same way. That makes three copies of one shape, each tied to the console slot signatures that createControlWidget connects to.

I'll put a single class, SilentConsole, next to createControlWidget in the controls header. It is a QWidget with those three empty slots. Making it a QWidget rather than keeping a separate QObject sink means one object can be passed as both parent and receiver. createControlWidget already takes them as separate arguments, so pictureOf becomes pictureOf(type, holder) and passes holder twice. I'm choosing the widget form over the palette's QObject-only sink because the test and the benchmark need a parent widget anyway. Once the header declares it, moc handles it through the header. The palette and the benchmark lose their local Q_OBJECT classes, so their trailing moc includes have to go, or the build looks for a moc file that isn't generated. The surface test still has TestSurface with Q_OBJECT, so its moc include probably stays; I should check. The test and the benchmark need the controlwidget header included.

Behaviour should not change. The palette icons should still render for every type up to CT_COUNT, and creating them should emit nothing the real console hears. The existing surface test and the benchmark running unchanged against SilentConsole is the check that the shared class keeps the slot signatures the connections expect.